The test suite's expected error-report lines no longer match what the bench shows. One case is a Receive that nobody answers after a timeout, where the real ibsta also carries the board's listening state. The other is a board that has gone away. The tests should expect the status, error code and count that linux-gpib actually reports, so they check real operator-visible text.

In the every-call-of-every-step test, expectedReport takes only the message and iberr. For EABO it builds a fixed status of "&HC000 <  ERR TIMO  >" and it always writes ibcnt as 0. When a step's failure is followed by a timeout, the report shows sim::lg::EABO. That timeout comes from an unanswered Receive, and the bus then reports ERR and TIMO together with CMPL, CIC and LACS, so the fixed string is wrong. I am extending the helper to take an optional ibcnt, defaulting to 0, and an optional status string. I am not adding another special case inside the helper, because a board-gone report needs a different status and count as well.

Here I pass unansweredReceive only when step.reportsFollowingTimeout is true. Otherwise I pass nullptr, so directly injected errors keep the helper's built-in status. The unit-fault tests change to match with unansweredReceive, and the board-fault tests with EDVR, a count of 19 and, mid-menu, the kept END. The test should pin down the full report text for both branches.